When something other than a plain file already stands where the state folder's lock file goes, such as a symbolic link, a folder (even a non-empty, read-only one) or a named pipe, the lock is not taken. Each copy that starts then carries on and keeps its drawing in the same folder as the others. The folder belongs to the user, so whatever is planted there should be cleared away without following it, and the lock taken as usual. A second copy must still be kept out, and nothing the planted thing points to may be touched.

Today `StateFolderLock` refuses when a symbolic link sits at `kFileName`. The existing test checks exactly that: `held()` and `heldByAnother()` are both false and `trouble()` is nonzero. But a refusal that is not "held by another" keeps no one out, so every copy goes on using the folder at once. The other obvious reading, treating the refusal as "someone else holds it", would let a leftover plant keep the program from ever starting. Since the folder is the user's own, the better choice is to remove whatever is at the lock's name, never following it, and then take the lock on a fresh regular file.

The edge cases shape the work in the lock code, which I still need to look at closely. A link has to be unlinked, not opened, so its target survives. A folder may be non-empty and mode 0500, so it cannot be removed until it is made writable again and its contents are cleared, without following any link inside it. A FIFO must never be opened for reading or writing, because that can block, so the check has to be on the entry itself (lstat-style) before any open. After clearing, the lock file has to be created exclusively, so a race with another starter ends with one holder.

I'm splitting the test. The plain one-holder part stays as a test of its own, with the link check moved out of it. A new test plants each of three things in turn: a link to a file elsewhere, a read-only folder with a subfolder, and a FIFO. For each plant it checks that the first lock is held (printing `trouble()` if not), that a second `StateFolderLock` reports `heldByAnother()`, that lstat now finds a regular file at the name, and that the outside file still exists.